The sale tab builds all of its labels, grid and chart as soon as the main frame is created, even though most sessions never open it. That adds to start-up time for nothing. The tab's contents should be made only when it is first shown, and it should still display up-to-date figures whenever the user looks at it.

Today the SaleTab constructor builds the whole layout: the held label, the figure grid and a ChartTab. It then calls Refresh, which fills every label and refreshes the chart, so every document change pays for this too. I plan to move the construction into a Build step that runs on first show. Refresh will only mark the tab stale and will update at once only if the tab is visible, and showEvent will catch up when the tab becomes visible. I prefer this to building everything behind a flag in the constructor because the show event is the natural moment. Code that reads AfterSale, IfKept or Chart on a hidden tab must still get real widgets, so those accessors build or update on demand and lose their const.

The knock-on effect is on the test that clicks the "SaleAssumptions" button. Before the tab has been shown, that button no longer exists, so findChild would return null and the test would crash. The test has to make the sale tab the current widget of the Workspace pane and show the frame. It should assert that the button exists before clicking it. After that it should check that Cancel still leaves SellingCostsPC at 2.5 and Undo disabled.